The lint run flags the glibc allocator declarations (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign) in the heap-sanitizer block as reserved identifiers. These warnings are noise, because the names belong to glibc. The block should pass clang-tidy cleanly and make clear why those names are there.

Inside the `#ifndef NO_HEAP_SANITIZED` extern "C" block, we declare four glibc entry points: `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. The replacement `malloc` and its siblings call `Note()` and then hand the call on to these. clang-tidy's bugprone-reserved-identifier check fires on every declaration because each name starts with a double underscore. We can't rename them, since the point is to link against glibc's own symbols under exactly those names.

So I'll suppress the check on each declaration with its own NOLINT naming only that check, and leave it on for the rest of the file. A file-wide disable would hide real mistakes elsewhere. I'll also add a short comment saying these are glibc's allocator under its reserved names and that the replacements forward to them. The signatures stay the same, so behaviour doesn't change. What needs pinning down is that the lint run comes back clean for this block. Other lint-driven cleanups in the tree are independent of this one.